The comment on WrapProductText does not say what happens at a CR LF pair, at a lone CR, or with a single character wider than the whole line. Callers and anyone writing a reference version can't tell which characters are lost. The documented contract should spell these cases out exactly.

Today the header says a line break always ends a line, that lines may end with a CR that is stripped when drawn, and that nothing but break spaces and line breaks is lost. That is too loose. It does not say whether the LF of a CR LF pair lands on the next line or is dropped. It does not say whether a lone CR swallows the character after it. It does not say what happens when one glyph is wider than `limitmm`, which could mean an empty line or an endless loop. I am tightening the comment so it states the rule. The LF after a CR goes with the ending line, a lone CR keeps the next character, and an over-wide single character gets a line of its own. The lost set becomes break spaces and LFs.

This is a comment-only change in this header. The comment also describes the from-scratch reference beneath it, so that reference should probably follow the same rule, which still needs a check. Tests should pin down each case. CR LF should give one break with no stray LF. A lone CR should keep the next character. A glyph wider than the limit should sit alone on its line. Both implementations should agree on all of these.